The status bar over the piano roll always has a fixed width and one line of height. Short messages leave a wide empty box, and long ones get cut off. The bar should size to its text and keep its left edge and bottom where they are. When the window is too narrow for one line, it should grow upwards so the whole message stays readable.

The tests now pin the status bar to exact bounds. The layout test expects 480 wide and 22 tall at x 76, and the lanes-panel test compares the full rectangle across several window sizes, with the lanes open and closed. Once the bar's width follows its text and long text wraps, neither test can compare the full rectangle. I keep the anchors that matter: the same x, and the same bottom, so it still sits just above the lanes panel. The height should stay the single-line 22 only when the room is wide enough. For the sizes the test uses, that means a width of 1000 or more. Narrower sizes should grow upwards.

The layout test keeps its position and height checks and overrides only the width. The arpeggiator screenshot test probably has to read the dialog's actual position rather than forcing it to 560, 60, since the placement may now react to the bar.